When a skinned form refreshes after its skin changes, the skin objects on its child controls should be brought up to date in the same pass. The form now signals them indirectly through an event, which hides what actually happens and is easy to miss. Refreshing a form should visibly and reliably refresh its controls too.

Today `TWinSkinForm::refresh()` updates the window palette. If `controls_` exists, it builds a `QEvent` of `skinRefreshEvent()` type and sends it to that object with `QCoreApplication::sendEvent`. Whether anything happens depends on the receiver's event handling, and the coupling is hard to follow. I would rather call a refresh entry point from the skin-control module, `RefreshSkinControls(controls_.get())`, declared in `skin_control.h`. Then the controls code owns what "refresh" means. I could keep the event and harden the receiver instead, but a direct typed call is clearer. The null check on `controls_` stays, and the rest of the sequence after it stays as it is.

The manager now installs `skinControls` for every framed window, so skinned controls will exist more often. A scroll bar being destroyed can still get events. `SkinnedBar::bar()` should probably return null once the object is no longer a `QScrollBar`, and every `bar_` use should go through it. The catalogue test should turn manager skinning off. Tests should check that a skin change after refresh reaches the controls, and that tearing down a skinned scroll bar does not crash.